Testing a .tar.gz archive, or walking all of it without keeping any rows, decodes the whole compressed stream twice. Opening the archive decodes everything to build the listing, and the walk that follows decodes it all again. For large archives this roughly doubles the time of a plain test. When the caller neither shows nor selects members and walks every one right after opening, the archive should be decoded only once. Progress should still have a sensible total. Results and failure verdicts must match those of the listed path, including on damaged archives.

Right now ListTarGz always calls ListTar, which decodes the entire gzip stream to find the tar headers and fill the member list. WalkArchive and the CLI open path then walk every member, and that decodes the stream a second time. For formats that can list from headers this costs little. For a .tar.gz the listing is itself a full decode. Nothing tells the open step that its rows will go unused. So the fix is to let the caller say so before opening.

I plan to add a field to ArchiveContext, set before open, meaning "no rows kept, every member is walked next." ListTarGz checks it. When it is set, it lists nothing, keeps openMode read-only and returns, so the walk finds the members as it decodes them. An alternative is to keep the listing and have the walk reuse the already decoded data. That would mean keeping the decoded data or the tar state between the two steps, which I'd rather avoid.

The catch is progress. ProgressTotal uses the selected or total size from the listing totals, and with no rows those are zero. I can get a rough total from the gzip trailer's last four bytes. That value is only modulo 4 GiB and only covers the last gzip member, but it is good enough for a progress bar, and a bad read just gives 0. ProgressTotal should fall back to this hint when ListedCount is zero. In the CLI I set the flag only when walking all members, with no rows kept and no sink. WalkArchive gets an unlisted option so tests can use both paths.

Tests should check that opening with the flag set leaves members empty with a nonzero size hint. An unlisted test walk should succeed and offer exactly as many members as the normal listing found. For the fault cases, both the listed and unlisted walks should give the same expected verdict, because a damaged archive must still fail the test even when nothing was listed first.